Several test files have drifted from the project's formatting rules. Some `throwsError` assertions run far past the column limit because the expected-error initializer sits on the same line as the lambda. A few `#include` and `using` lines are also out of alphabetical order. In the recovery key wrapping tests, the iteration-count and unsupported-record cases read badly and will keep tripping any automated format check. I want these tests brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay readable.

Right now the recovery key wrapping tests put the whole assertion on one line: `EXPECT_TRUE(throwsError(lambda, {domain, code, message}))`. That covers `RefusesCountsPBKDF2CannotTakeExactly`, `WrapRejectsCountsOutsideTheSupportedRange` and `UnwrapRejectsUnsupportedRecordsBeforeDeriving`. Each line carries a lambda calling `deriveWrappingKey`, `wrap` or `unwrap`, followed by an expected error such as `{"RecoveryKeyWrapping", 1, "KDF iterations must be at least 210000."}`. These lines are well past the column limit. Nothing is wrong logically. They were probably written by hand or pasted in without the formatter being run.

The fix is simply what the formatter produces. Where the lambda fits on the first line, the expected-error initializer wraps onto a continuation line aligned under the first argument. In the unwrap case the whole `throwsError` call fits on its own line, so the break goes right after `EXPECT_TRUE(`. I could instead factor the repeated `{"RecoveryKeyWrapping", 1, ...}` into a helper, like the `blobError` that the codec tests use. That would change test structure in a pass that is meant to be purely cosmetic, though, so I'll hold it back. Keeping to exact formatter output also means a later run won't fight the edit.

The same sweep belongs in the sibling test files that share `throwsError` from the error assertions support header. These are the verifier tests, the keychain store tests and the encrypted blob codec tests. Each has over-long assertions, and some have include or `using` declarations out of sorted order, for example `SnapshotPrinting.h` and `ErrorAssertions.h` placed before headers that should precede them, and `using test::throwsError` ahead of `hexBytes`. Fixing them together keeps the format check green across the suite, not just in one file. The multi-line lambda in the cancellation-handler test also needs the lambda moved onto its own line.

No behaviour changes. The lambdas, the expected domains, the codes and the message strings all stay byte-for-byte identical, including the 209999 and 4294967296 iteration arguments and the `c.message` taken from the case table. The existing tests are the check: they must still pass unchanged, and the formatter should report nothing further on these files.